In the station editor, the label and comment typed into Edit6/Edit7 get lost. Clicking the already-selected "Add new" radio button again wipes the texts being typed. In Move mode with a full table, the pending station's texts have nowhere to be kept. Text the fields cannot store should be reported, not silently mangled. Typed station texts should survive these actions.

Today each radio button's clicked signal goes straight to its handler, for example RadioButton3Click. So clicking a button that is already checked re-runs the mode entry. Re-entering "Add new" then resets Edit6/Edit7 and drops whatever the user was typing. I want the handler to run only when a click actually checks the button. A plain toggled signal would also fire when a button is unchecked programmatically. Instead I record isChecked on pressed and skip the handler on clicked if the button was already checked.

Move mode has a further gap. When the station table is full there is no pending entry to hold the typed texts. So I keep them in form members, m_parkedLabel and m_parkedComment, and restore them when the pending station comes back. I also add checkStationTexts, which throws when the edits hold text the station fields cannot store. Since the handlers run through guard, the throw probably surfaces as a message. showSelectedStationTexts reloads Edit6/Edit7 from Stations[CurrentStation].

Tests should pin down three things: re-clicking a checked radio keeps the edit texts, parked texts survive a Move round trip with a full table, and oversize text is rejected.